When a transient program ends on its own with the last-step setting disabled, the level written back to the basic source should be the level of the node the board stopped at. The monitor, however, reports the final idle status word before it reports the node and loop it read with that word. The program object therefore handles the end of the run while it still knows only the previous step, and it can apply the wrong level. Receivers should learn the stopping node before the idle word arrives. An end-to-end check on the board should cover the whole run.

In `IoControl::monitorCycle`, under the transient-state lock, the code first compares the block's status word with the stored one and emits `statusChanged`, then tracks the cutoff. After that it works out whether the node address (above `segmentBasic`) or the loop counter moved. `transientAddressChanged` and `transientLoopChanged` go out only after the lock is released, after `acqTriggered` and `cutoffChanged`. The receivers are queued. `Status` turns the status word into `stateProgIdle` and related signals, which drive `Program::onStateIdle`, so `Program` processes "idle" before it has seen the final node address from the same read.

That ordering matters at the end of a run. The board stops at the last-step node, whose level differs from step 3's. With the last-step state enabled, the level comes from the last-step setting, so the order does not matter. With it disabled, the level should come from the node the run stopped at. If the address arrives after the idle word, `Program` still believes it is on step 3 and writes that level back instead of the stopping node's level.

The fix I prefer is in the monitor. It should emit the loop and then the address inside the locked block, ahead of `statusChanged` for the same read. Because the receivers are queued and these connections probably live on the same receiving thread, emission order becomes delivery order, and every idle word reaches `Program` after its node. The alternative is to make `Program::onStateIdle` re-read the node itself or defer its work until an address report arrives. That would add a second source of truth and a timing guess. Fixing the order at the source keeps "state in force when the word was read" consistent for all receivers. I also emit loop before address so that a step change seen with a new loop already has the right loop attached. I will document the ordering on the signal declarations in the header so nobody reorders them again. Cutoff handling moves below the new emissions but is otherwise unchanged.

Edge cases to consider. A cycle where only the status changes still emits no address or loop signal, because the address and loop emits stay guarded by their change flags. A cycle where the address moves but the status does not still reports the address. The `triggered` computation still depends on the status word, and `acqTriggered` still fires after the locked block.

The test needs a real run on the board. The fixture has to build the monitor link (`buildLinks(true)`) and own a `vek::Basic` so that the steady program exists, and `cleanup` must reset it after the program. The test wires monitor → `Status::onTransientAddressChange`, the status state signals → `Program`, and the monitor node/loop signals → `Program`, as the engine root does. It creates a three-step program from a worker thread with two loops, a bus wait on step 2, and a last-step level of 2.5. It runs with the last-step state both on and off.

The test should pin several things. Each pass waits for the bus trigger with `OperWaitingForTrigger` set and the loop number matching the pass, and returns to running after the trigger. In pass 1, a suspend and resume toggle `OperSuspended`. Every (loop, step) pair from 1/1 to 2/3 is observed while `OperProgramRunning` holds. The run ends idle with that bit cleared. The basic level is then 2.5 in both rows, the program group head equals the steady head captured earlier, and the board reports the program running again. The "last step off" row is the one that catches the ordering bug.